The blob-page store header and several nearby sources and tests are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and some short wrapped declarations could fit on one line. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the StoreSmall and StoreLarge declarations wrap after the data span and put blockCount with uncompressedSize on the continuation line. The formatter packs parameters as far as the column limit allows, so blockCount moves up onto the first line. The same style pass touches the other files. A constructor initializer list that fits on one line gets joined. One-line function bodies that are too long, such as CreateBlobIndex and DataAt, get split. Long conditions, push_back calls, string concatenations and statements get wrapped, and trailing comments on struct fields get realigned.

I run the formatter rather than editing by hand, so the result matches what a format check will demand. Nothing is renamed, reordered or changed in meaning. Signatures, defaults and string contents stay exactly the same, so no caller or header consumer needs updating. The one thing to watch is the adjacent string literals in the shell test. Their concatenation has to produce the same expected text, and I check it by eye. Tests only need to build and pass as before. A clean format check is the real gate.